Dialogs built from descriptions lay some controls out wrongly. A combo box is drawn as tall as its described height. In a description that height is the size of the dropped list, so the closed box covers the controls beneath it, and its list does not drop as far as described. A static label only one line high wraps a long text at word ends and loses the second line, such as "Anwender-Nummer des Kunden". Closed combos, editable or not, should be one line high, with the list as long as described. A static label should wrap only when it has room for two lines, and otherwise keep its text on one line, cut at the right edge.

The geometry test in the dialog tests expects each control's PixelRect to equal the dialog-unit rectangle mapped to pixels, combos included. So today a combo probably gets DialogUnitsToPixelsY(cy) as its widget height. In the resource convention that cy is the height with the list open. A description giving 80 units for a combo with an edit at y=20 therefore ends up with the closed combo lying over the edit. The access-data dialog shows this with combo 280 and the controls 303, 30001 and 30002 below it.

The fix is to split the described height in two. The closed QComboBox takes its natural one-line height. The rest of the described height, below the closed box, goes to the list. Keeping the full height on the widget and only restyling it would still leave the geometry covering its neighbours. I can't simply drop the described height either, because then the list length comes from Qt's default and not from the description. A practical way is to derive maxVisibleItems from the remaining space divided by a row height. That length is only approximate, because the popup adds frame and margins and rows may not be exactly one font line. The test's bounds allow for that: the popup must be at least two thirds of the described space and at most that space plus two line heights. The second bound also rules out ten entries filling far more than described. Both CBS_DROPDOWNLIST and CBS_DROPDOWN must behave the same, so the test loops over both kinds. Selecting with Down and Return from the open list must still close it, leave CurSel at zero or above, and report CBN_SELCHANGE last. That confirms the split does not disturb the notifications. The existing geometry test then has to accept that a combo's PixelRect height is lower than described while its other coordinates still match. The access-data test also checks that the closed geometry is unchanged after the list closes.

For statics, the QLabel probably has word wrap switched on unconditionally. A 40-unit-wide label with a long text then breaks after a word, and the second line falls outside a one-line-high widget. The rule I want is that wrapping turns on only when the label's height holds at least two lines of its font. Below that the label stays single-line and Qt clips the text at the right edge. Measuring with QFontMetrics of the label's own font rather than a fixed unit count covers dialogs with different fonts. The 8-unit case is the edge: it may be shorter than one font line, and it still must not wrap.

The static test renders the shown label with grab() and looks for dark pixels. It checks for ink below the first line height, which it expects only for the 20-unit case. It also checks, within the first line, for ink in the rightmost quarter. A non-wrapping label must reach that far, which proves the text was cut rather than broken onto a hidden line. The access-data test does a like check on "Korvandi-Anwendernummer:", requiring ink past "Korvandi-" and heightForWidth not exceeding the height.

These tests need QComboBox, QAbstractItemView for view(), QLabel and QFontMetrics, so those headers come in. The neighbouring work on dialog size at 150 % scale and on message boxes is separate. Still, the combo height change has to leave the dialog's own fixed size untouched, because that size is set before the window is shown.